After a login, the password dialog fills the user pickers on several windows (meetings, appointments, ledgers, monthly view) by reaching into each window's widgets. Each window should instead adapt its own pickers and "all users" option to the logged-in user and their rights, so those widgets stop being poked from outside.

Today TPasswordDlg::fillUserPickers walks the sifreTable, builds code and name lists, and writes them straight into the RKimeBox/RKiminAdSoyadBox pairs of each form, plus gorusmeF's gorusenBox2/gorusenBox, using a local setPickerItems. That ties the dialog to every form's internals. I'm moving the work into each window as fitToUser(const LoggedInUser &). For the meetings form that means passing user.users and the rights (listPickers, seesEveryone) to userBar->fitToUser. It also means refilling gorusenBox2 with codes and gorusenBox with names via the now-shared setPickerItems.

The second pair isn't part of the user bar, so it has to be handled here. It receives the whole list and no selection or enabling from the reach. I'll still need to check that the meetings header declares fitToUser and includes whatever PickerUsers needs. I also need to check that the login path calls it. A test should check that both meeting pickers hold every user after login, whatever the rights. It should also check that CheckBox2 is hidden and unchecked when seesEveryone is false.